The protocol-file load test mixes two concerns. Alongside checks of what a file's content means (rows hidden after the end-of-file byte, blank lines after the header, a bare competitor line), it builds a FIFO and a link to /dev/zero. That needs POSIX calls and a watchdog mock, so the test is not portable and hard to follow. The protocol tests should only check how file content decides whether a load happens and whether the table is left untouched, and they should run with ordinary temporary files.

Right now refusedFilesLeaveTableUntouched is data-driven on three columns: a kind string, the file bytes, and whether the load succeeds. For the kind "fifo" it calls ::mkfifo, which is why sys/stat.h is included. For "zero" it links the path to /dev/zero. In every other case it writes the bytes with writeFile. It then fills a TSortGrid with a header and one row, takes a snapshot, wraps the load in a FifoWatchdog, and checks that LoadProtocolText returns the expected value, that the watchdog never fired, and that the rows are unchanged when the load is refused.

The special-file rows do not test anything about the protocol format. They test how the file layer below reacts to things that are not regular files, and they tie this test to POSIX and to a mock whose only purpose is to keep a blocking open from hanging the run. Once those rows go, the kind column does nothing, because every remaining row is "file". The test name also stops fitting. What is left is about one rule: a header-only file loads only when nothing meaningful follows it. So I'm renaming the test to headerOnlyLoadsOnlyWhenNothingFollows and dropping the kind column, the mkfifo and link branches, the watchdog, and both includes.

I considered keeping the FIFO rows behind a platform guard. That keeps the mock and the branching, though, and the content rows still describe a different property. It is cleaner for each test to check one thing. Whether FIFOs and devices are still refused, and where that is tested, needs a look in the regular-file reader's tests. I won't assume that coverage is there.

The four remaining rows stay as they are. Rows that appear only after the 0x1A byte must not load, and the table must match the snapshot, since a later save would otherwise leave the header alone. Header plus blank or whitespace lines and a trailing 0x1A loads. The bare default header loads. A single competitor line with no header loads. The check that a refused load leaves the table untouched stays, and so does the setup of a header plus one "1"/"Meier" row, so that check still means something.

In the regular-file tests, entryExists goes as well. It covered a dangling symlink, a directory, and a missing path. If the helper itself is being dropped, I need to look for any remaining callers. I also need to confirm that nothing else still depends on FifoWatchdog before deciding whether it can go, and check that the test's private-slot declarations match the renamed functions.